The chip-building code for a blog's topics takes full Topic model objects. This ties the rich-label helper and its tests to the Topic model, even though a chip only needs an id and a title. The helper should take just that pair, so tests can build chips without model objects. The rendered chips must stay exactly the same.

Today BlgBlogRows::topicsOf turns a blog's topic list into a vector of shared Topic pointers. It keeps only entries that are Topic objects. KivRichLabelExtension::blogContentAddTopics then reads topicId and title from each one and skips null pointers. The only reason either header forward-declares Topic is so a model type can pass through this seam. The helper's tests have to construct Topic objects just to get a chip. So I will give the helper its own small value type holding the optional id and optional title. I will nest it in KivRichLabelExtension, next to blogContentAddTopics, so the label code owns its input shape. The rows header then includes that header instead of declaring Topic.

topicChipsOf does the conversion once. It still returns nothing for a null list and still drops anything that is not a Topic. Values cannot be null, so the null-skip in the helper goes away. The main and detail table controllers switch to the new name. A test should check that the chip markup for given ids and titles stays byte-identical, including optional fields that are missing.